Saving a received dump with -save fails for a target name that the file system accepts, because the save writes first under a longer temporary name. A bad save path is also reported only after the whole dump has been collected. Saving should work for any name that fits, and an unwritable path should be reported before anything is sent.

Today saveReceived calls saveSyxFile. That function writes to a temporary name beside the target, built by appending ".part-" plus timeGetTime() and a serial number, and then renames it over the path. With a 250-character name, the existing test shows the temporary name is too long, so the write fails with "File name too long" even though the target name itself is fine. The path is also checked only at the very end, after the user has already run the exchange. I'll drop saveSyxFile and its helpers from the syx file code, along with the header comment about temporary files. saveReceived will use writeWholeFile from the shared file-writing code instead. I still need to confirm how writeWholeFile guards an existing file, since it probably does not rely on a long temporary name.

For the early failure I'll add checkSavePath. It uses checkSafeFileTarget and prints the same "error: cannot write <path>: <reason>" line. runExchange calls it right after loadFileToSend, so it runs before anything goes out, and returns 1 on failure. The test for the 250-character name should now expect status 0, the file replaced with the received dump, and still exactly one entry in the directory.